The optimised detect kernels have no test that checks each channel's own levels against the scalar reference across the whole range of bin magnitudes. The engine uses row widths where some groups of a row compute the square root along a different route. Tiny and huge bins, silence, infinities and NaN could come out wrong in some lanes or groups without any test failing. I want every optimised build checked against the scalar reference at those row widths. Levels should agree within one part in a million, silence should sit at the floor, and infinity and NaN should pass through unchanged.

The suite already compares builds against each other, for example for static gain and for row tails narrower than a vector. Nothing yet feeds `detect` bins that span many orders of magnitude or carry special values. That gap matters most at strides 44 and 64, where some groups of a row reach the square root by a different route than the rest. Squaring a bin near 1e-25 lands far below what a float holds, and squaring 1e19 lands near its top, with 1e300 far past it. A vectorised path that squares or scales in a different order from the reference could flush, saturate or lose precision without anyone noticing.

My plan is to fill the real and imaginary parts with sign-randomised powers of ten, with exponents drawn uniformly from -25 to 18. Every fifth bin then gets a special value: signed zero, a denormal double, 1e-22, 1e19, 1e300, both infinities and NaN. Five shares no factor with any vector width, so each special value lands in every lane over the 13 frames. I also set one weight to zero, so a zero-weighted bin is covered. I run `detect` with a single channel and a second pointer of null, so I need to confirm that both the scalar kernel and the optimised kernels accept a one-channel call.

I considered driving the stereo detector with both channels at once, using coefficients 1 and 0. The reference multiplies the other channel's bins by zero, though, and infinity times zero gives NaN. The expected result would then be an artefact of the mix rather than the channel's own level. Testing one channel at a time avoids that. The mixed stereo path still deserves timing with a genuine blend, so I am also adding a benchmark that runs both channels with coefficients 0.75 and 0.25.

Where the reference level is NaN, the test should only require that the optimised level is NaN too, since NaN payloads carry no meaning. Where the reference is infinite or equals the 1e-7 floor, the two levels must match exactly. Every other level must agree within 1e-6 of the reference value, so the tolerance scales with each level's magnitude. Each failure message names the build, the stride, the channel and the bin index, so a bad lane can be located directly.